While a sensor map is being generated, the reads the builders make raise events. A handler of those events may clear the level or give it a new node collection. Today the builders then work on a map that may already be freed. Generation should finish into the collection it started with, and the level should keep whatever the handler left. Looking up a key the map lacks should raise "Object not found" instead of failing.

Today clsArrayLevel::Generate hands itself to buildPlatform5Map and buildMap78. Map78 keeps a clsArrayLevel&, and buildMap78 fetches *level.Nodes() once and holds the root by reference. Map78::read goes through level.GetNode(key). The transfers during building raise ComLogg events, and a handler can call Clear or SetNodes there. If it does, the collection the builders hold by reference can be freed under them, and read then looks keys up in whatever the level now holds. I'll have Generate take a shared_ptr to Nodes() once and pass *root to both builders, so the collection stays alive for the whole build. Map78 will then hold kvArrayNodes& root instead of the level.

read moves out of line into the builder's file. There it uses walkForKey on the root and raises errObjectNotFound through clsErrors when the node is missing, rather than dereferencing null. The test hooks ComLogg, clears or replaces the nodes after the first node appears, and checks three things: no error occurs, the handler ran, and the level ends with either the whole map rebuilt or the empty set it was given.